Showing a chapter whose plan figures were refreshed stores the whole chapter body at once, even when the user only looks at it. With large bodies this makes simply showing a chapter slow. The refreshed figures should instead be kept with the chapter when the user leaves it, saves, prints or closes. This must still not count as a change of the plan.

Today RefreshCurrentChapter, once it has replaced figures, calls storeBody right away when nothing is dirty and the plan is unmodified, then resets SetPlanModified(false). So every showing of a refreshed chapter with an unmodified plan encodes and posts the whole document. I can't just set m_dirty instead. HasPendingText would then turn true, and the normal store path would count as a user change. So I'm adding a separate m_freshFigures flag. StorePendingText stores it while keeping the PlanModified state from before. When the plan is already modified, the figures belong to that change, so m_dirty stays the right choice there. The new flag must be cleared in ClearTree, loadBody and storeBody. Callers that decide from HasPendingText whether to store (save, print, close) probably need a look, which is why I'm exposing a HasUnstoredBody query.

The test should pin down the following. Right after the refresh, the plan is unmodified and nothing is pending, but the body is unstored. Selecting chapter 5 stores it, and the plan still reads as unmodified. The decoded TextoRVF of chapter 4 holds the fresh cell in Tabla7's last row. Returning to chapter 4 shows the same value, with nothing left unstored.